The pulsing logo on the launch screen does more work than it should, and it can tear. Today it asks for a frame on every tick and repaints whenever its scale has moved a little. Any repaint that lands on it for another reason, such as a star tile behind it, draws the logo at the clock's current scale, so part of the logo can show a newer size than the rest. We want the logo to wake less often for its slow motion and to look the same in every tile it covers. Large scaled draws should also stop costing more than they need to.

Right now `PulsingLogo::frame()` runs on every tick of the window's ticker. It compares `logoScale()` with `m_paintedScale` and calls `update()` once the edge would move `visibleStep` device pixels. `drawContents` reads `logoScale()` fresh and writes `m_paintedScale` as a side effect. The trouble is that Qt repaints the logo wherever something behind or in front of it changes. Those partial repaints draw the logo at the present moment while the rest of the logo stays at an older scale, so the picture tears. It also means a const paint function is writing mutable state, and the "painted" value follows whichever tile happened to be drawn last.

The fix follows the window rule that FrameTicker now documents. A piece changes what it shows only in a frame or an event, and it invalidates everything it covered and now covers when it does. Every other repaint draws the state it last presented. I'll keep a plain `m_shownScale`, starting at `restingScale`. `frame()` updates it only when the change is visible, and `drawContents` reads only that value. `startLogoPulse` also sets `m_shownScale` and calls `update()`, so the pulse's first state is presented at once rather than waiting for the next visible step. Exposing `shownScale()` lets tests observe it.

For pacing, the pulse is slow, so the logo should join the shared coarse grid. I'll set its subscription interval to `FrameTicker::slowInterval` and, inside `frame()`, skip any tick whose `floor(now*1000/slowInterval)` step equals the previous one. This mirrors `SurfaceLayer::takesFrameAt`, so the logo's repaints fall on the same frames as the star fields. The step check matters because the ticker can still tick at the fast rate when another piece wants every frame.

For paint cost, drawing a whole scaled pixmap in one blend is probably large enough that the raster painter hands it to worker threads, and their start-up cost outweighs the gain here. I'll paint only the event's region, in horizontal strips of at most 64 device rows. The strip height in logical rows is `max(1, int(64 / devicePixelRatioF()))`, and the last strip is clipped at `rect.bottom() + 1`. Each strip is a save, clip and restore around `drawContents`. `LobbyView` gets the same treatment for its dim fill. Edge cases: ratios above 64 must not give a zero strip height, and a region with several rects has to be walked rect by rect.

Tests should pin down three things. `shownScale()` stays put across a repaint triggered from outside while `logoScale()` moves on. `frame()` changes nothing twice within one slow step. Starting the pulse sets the shown scale immediately.